When the telnet filter hits trouble it currently shows junk to the user. A subnegotiation longer than the cap, such as a huge terminal type or character set, is given up, and everything after the cap is then shown as text. A compressed stream that breaks, or that expands like a compression bomb, ends with a notice and a request to the server to stop compressing. The bytes that keep arriving are still compressed, though, and they are shown as text too. None of this should ever reach the screen. A runaway subnegotiation should be dropped up to its end. An unreadable compressed stream should end the connection after a single notice, and the filter should read normally again only on the next connection.

Today `EndCompression` resets the inflater and appends the notice. If `m_remote[Mccp2]` is set it also clears that flag and answers DONT for option 86. The failing read returns `size`, so the rest of that read is dropped, but every later `Feed` treats the bytes as plain telnet data. The server can't act on our DONT until it receives it. Anything it has already sent or keeps sending is the tail of a deflate stream we can no longer decode, and there is no way to find a clean boundary in it. So the "then plain" that the current tests expect is wishful: what really follows is compressed garbage, and the user sees it.

Asking the server to stop is therefore the wrong answer. Once the inflater has failed, the only honest move is to give up the stream entirely. I'll replace `EndCompression` with `Abandon`. It resets the inflater, clears `m_pending` and `m_capped`, sets the state back to `Data`, records an `m_abandoned` flag, appends the notice, and sets a new `Abandon` field on `Output` so the caller knows to close the connection. No reply goes out, since the connection is about to end anyway. Both notices will say "the rest of it is dropped and the connection is closed", and the bomb one keeps "like a compression bomb". `Feed` checks `m_abandoned` first and returns a single empty segment without touching the bytes. `Reset` clears the flag, so a new connection starts fresh. I'm also filling `AgreedUtf8` at the top of `Feed`, so that early return still reports it.

The runaway subnegotiation is a separate problem with the same symptom. Past `MaxSubnegotiation`, the parser gives up and goes back to text, so a megabyte of terminal-type payload lands on screen. Here the stream is still readable: the subnegotiation ends at its IAC SE. So rather than abandon anything, I'll drop the payload up to that IAC SE and resume. This is probably cleanest inside the split-out `InSub`/`InSubIac` state functions. The point is that a runaway subnegotiation is ignored without being answered, and text on either side of it is kept.

The edge cases are about read boundaries. The runaway payload can cross many reads, so the dropping state has to survive between `Feed` calls, and an IAC at the very end of one read has to pair with SE at the start of the next. For abandonment, a corrupt stream often arrives with more compressed bytes in the next read. Those must be swallowed by the abandoned check, not reach the fast path for plain text. `Abandon` also has to clear `m_pending`, or `HasPending` would keep the caller polling a dead stream.

Outside the filter, whatever drives the session must act on `Output::Abandon` and end the connection. I still need to check that code path, along with anything else that relied on the old DONT reply. The header comment needs updating to describe both behaviours.

For tests, the runaway case should feed "before", IAC SB, then TTYPE (0x18) or CHARSET (0x2a) with a megabyte of payload, then IAC SE and "after". It should run both as 4096-byte reads and as one read. The expected result is exactly "beforeafter" with no replies. The corrupt-stream test should send a second read of leftover compressed bytes. It should check the notice wording, that `Abandon` is set and no text comes out, that "then plain" now yields nothing, and that after `Reset` a new connection reads normally. The bomb test should drop its DONT expectation, assert that the stream was abandoned, and check that further input yields no text.